When the system has no thread to give (no threads left, or no memory for one), reading and sorting a big list should still work. Today only the task runner copes with a failed thread start. Other places that start helper threads for reading, coding or sorting the column store probably fail outright. The work should then run on the calling thread, with the same rows in the same order. Failures that remain, such as running out of memory while reading, should reach the user as a plain German sentence rather than a raw exception text.

Today jeAufgabe starts its helpers with helfer.emplace_back(los, true) inside a try block. Before each start it calls a test hook, helferprobe, which receives the helper's index. If not even the first helper starts, the catch block runs los(false) so that the calling thread does all the work. That recovery only covers this one function. Other code that reads lists in parts, codes runs of rows beside the read, and sorts probably starts threads through std::thread or std::async directly. A test cannot deny those starts, and they may not fall back at all.

I want one gate that every helper thread goes through. fadenStarten runs a start hook and then builds the std::thread, so it throws just as a failed start does. nebenher wraps std::async(std::launch::async, ...). If the start hook or async throws std::system_error or std::bad_alloc, it returns a deferred future instead, and the work runs on whichever thread calls get or wait. The deferred fallback needs the callable after the first attempt may have consumed it, so the async call passes arbeit by copy and only the fallback moves it. ohnefaden lets a caller tell that a future is deferred, meaning it would run only when waited for. The hook no longer gets a helper index, since the new callers have no natural numbering. That is why helferprobeSetzen becomes the argument-less fadenstartprobeSetzen, and jeAufgabe moves onto fadenStarten with a lambda that calls los(true).

For what still fails, systemfehlermeldung maps std::bad_alloc and a system_error with resource_unavailable_try_again to German sentences. Anything else reads as "Interner Fehler: " followed by what(). Callers in the column store and in the main window's list loading still need a look so they use nebenher or fadenStarten, join or wait correctly when a start partly succeeds, and show this text. The header has to declare the new functions and pull in future, thread, exception and QString.

Tests should pin down several things. Denying every start with system_error, and separately with bad_alloc, must still give identical rows and sort order, with all coding done on the caller's thread id. Denying every second start must still share the work correctly. At start of the main window, a throw during coding must leave an empty list and the exact German message, with no override cursor left behind.